This scalar-resolution code has some readability problems. The helper that recognizes the `.nan` and `.inf` spellings has a vague name. The branch that checks the core tag types runs past the line width the rest of the project is being formatted to. The comment about the `!` tag is worded in a way that reads oddly. I want these tidied with no change in how scalars resolve.

Today `special_float_form` accepts `.nan`, `.NaN` and `.NAN`. After an optional leading sign it also accepts `.inf`, `.Inf` and `.INF`. `float_form` combines it with `finite_float_form`. "Special" says nothing about which forms it covers. A name that says these are the named, non-numeric spellings fits better beside `finite_float_form`. I am renaming it rather than folding it into `float_form`, because keeping the two predicates separate keeps each one small and testable. Before renaming I still need to search the project for other callers of the old name, since anything outside `float_form` would break.

In `resolve_scalar`, the condition listing str, null, bool, int and float plus its `return tagged(text, type)` sits on one long line. I will break it before the return, in the same spirit as the reformatting going on elsewhere. I will also reword the comment so it calls "!" the bare tag. None of this alters behaviour. Existing tests on float, tagged and untagged scalars should pass untouched and serve as the check.